The header comment for the status monitor says SuspendThread never waits, and that is wrong. A suspend can block behind a monitor port operation that is already running. With a held line that can be a status write lasting up to 4.5 s. Callers need the comment to state accurately how long a suspend may wait and what it guarantees once it returns.

Today the header describes suspension as a counted gate and says SuspendThread never waits. The gate's implementation notes describe it differently. The monitor holds the gate's mutex for the length of one port operation: clearing the line errors, a read without waiting, or the two-byte status write. So a suspend that arrives during one of these blocks until it finishes. That is usually a few microseconds. A status write on a line the handshake holds can run up to its write timeout, 2000 ms per byte plus 500 ms, which is 4.5 s, and then the monitor ends. The "never waits" promise in the file comment and in the SuspendThread declaration comment is therefore false, and a caller on a UI thread could be surprised by it.

I am only correcting the documentation, not changing the locking. Holding the mutex across the operation is what guarantees that no monitor operation touches the line after SuspendThread returns, and I want to state that guarantee explicitly. I also want to make clear that a suspend never waits for the monitor's fixed waits. Both comments need updating together. A test could pin down that a suspend issued during a held status write returns within about 4.5 s and that the line is untouched until the matching resume.